Read-back refreshes fight the user. The register map's continuous read rewrites the address box with a value read for what was typed earlier, so "75" can turn back into "7h" once the user leaves the box. A limit gauge's slider jumps back to the chip's value while he is still dragging it. Every window should show read-backs by one rule that never overrides what the user is typing or dragging.

Today ShowReadBack only handles line edits. It stores the text as a property and installs a focus-out filter that skips Qt::PopupFocusReason. It returns early while the box has focus and otherwise sets the text. On focus-out it puts the stored text back whenever it differs. That last step is the flaw: a value read while "7" was typed is written over the "75" the user typed afterwards. So I need to remember what the box held when the value arrived, and drop the value on leaving if the box has changed since. Focus should also count as kept while the box's own menu is open or another program is in front, not only in the popup case. frmRegMap's cmdRead_Click and ShowRegister still call txtReadAddr->setText directly and must go through ShowReadBack.

Gauges need the same rule. SetSliders and RefreshTachLimit call selectNeedle and setValue on the gauge directly, which moves a slider the user is holding. I'll add a gauge overload keyed on slider number and use LGauge::draggedSlider to hold the value back during a drag. On release, the gauge's own write and read-back must run first, so that a stale kept value does not override where the slider was dropped. I'll move the header comment's rule to cover both overloads and forward-declare kit::LGauge.

Tests should pin down three cases: a value read mid-typing that the user then changed never comes back, an unchanged box shows the last read-back on leaving, and a dragged slider stays put until release. The existing regmap test's comment now says the keyboard has gone elsewhere after typing and before the continuous read. I probably need a shared program fixture for these gesture-level tests.